After a console update, romwright says nothing about what the scanner answers when asked its identity. Users and scripts cannot confirm that the device took the new firmware. The console should print the model the scanner answers as, or warn when it gives no answer. In JSON mode it should emit an identity event, and the final result should carry the answer.

Today ConsoleReport reports the phase, the first error and the failure context, and the result object carries the failure fields. Nothing records what the scanner answered after the update. The controller is getting an answeredAfterUpdate hook and a shared answerText sentence, so the console report needs somewhere to keep that answer and a way to say it. I'm storing it as an optional of an optional QString. The outer level means "asked or not", and the inner one means "answered with a name or silent". A plain optional would blur "never asked", which should add nothing, with "asked but silent", which should warn.

answered() does nothing when the scanner was never asked. When it was asked, JSON mode emits an identity event with the answered flag and, if there is one, the model. Then the text goes out: as a warning if there was no answer, otherwise on standard output, unless the output is JSON. finish() calls answered() after the completion message. result() adds answersAs, which is null when the scanner was silent. Tests should cover all three states in both text and JSON output.